Streaming pages onto the spare screen does hidden work when the streaming helper goes away: it fills the unused area white and, with sharpening on, sharpens the whole composition while reporting progress. So the one-page and two-page view paths have to wrap the stream in its own block and carry a "loaded" flag just to force that work to happen before the screen is shown or a failure is reported. On a failed open, that cleanup still runs before the error message. I want the stream to do nothing on teardown, and both view paths to read straight through with an early exit on failure.

Right now PageStream's destructor calls Finish. Finish runs once, guarded by m_finished. It calls FillTarget, which paints the target white if nothing has filled it yet. When m_sharpen is set and there is no m_follower, it also sharpens every area from SharpenAreas(m_drawn) on m_target, with progress reporting attached and then detached. Because this happens at destruction, StreamOnePage and StreamTwoPages in the view put the stream inside an inner block, record the outcome in a local "loaded", close the block so the destructor runs, and only then decide whether to notify a failure or show the screen.

That ordering rule is fragile. Whether the composition is complete depends on where a closing brace sits, not on anything the caller visibly does. It also means a failed first page still gets the fill and possibly a full sharpening pass before NotifyAndWait shows kOpenFailed. That pass is wasted on a screen that will not be shown as the new page. In StreamTwoPages the failure check cannot sit next to the first AddStreamedPage call, because leaving early from inside the block would still trigger Finish. So the second-page logic is nested under "if (loaded)" inside the same scope.

I am making the destructor defaulted and deleting Finish entirely. I am not keeping Finish as an explicit call from the view, because that would just move the same hidden contract into every caller. With teardown doing nothing, the stream can be an ordinary local in both functions. StreamOnePage tests AddStreamedPage directly in its if, and the placement lambda gets a name so the call stays readable. StreamTwoPages returns false right after the first page fails, keeping the update() that returns the window to the shown screen after the failed preview. The second-page handling then runs unconditionally at the outer level: a blank m_pPage2 when second runs past m_pageList.size(), LoadPage when the first page is wide and shown alone, and AddStreamedPage otherwise. The stream now outlives ShowStreamedScreen, which is fine only because destruction no longer touches m_target.

The part that needs care is what Finish did that nothing else may do. The white fill on a target no page drew into, and the end-of-composition sharpening when no page was the follower, still have to happen before the screen is shown. I need to confirm that AddPage, AddDecodedPage or ShowStreamedScreen covers both cases. If not, the behaviour must move there rather than vanish. m_finished probably becomes unused and should go, along with its declaration, and the header must drop Finish. I also need to check other users of PageStream for code that relied on destruction to finish the target.

Edge cases to keep straight: "alone" is set inside placeFirst, so it must be read only after the first AddStreamedPage call, which the new order guarantees. For the last page with a non-wide first page, the blank partner still goes through AddDecodedPage with placeSecond. For a wide first page, the partner is decoded but not added to the stream. The failure path in StreamOnePage still draws m_pPage1 after the notice, as before.

A test should pin down that destroying a PageStream leaves its target untouched. It should also check that a successful one-page and two-page composition still ends up filled and sharpened exactly as before. A failed first page must report failure without a sharpening pass or progress callbacks on the spare screen. For the last page, the blank partner should appear in its half unless the first page is wide.